The preset document checker slows to a crawl on hostile or machine-generated input. A single start tag with a very large number of attributes, for example a hundred thousand, takes time that grows with the square of the attribute count. Documents that declare many namespace prefixes and then use prefixed names pay a similar growing cost on every name. The checker should read such documents in roughly linear time. Ordinary files with a handful of attributes per tag must not get slower. Duplicate attributes, unbound prefixes and scoping must be reported exactly as they are now.

Today the start-tag reader keeps the attribute names of the current tag in `attributes_`. For each new attribute it runs `std::find` over that vector to detect a duplicate before appending. Each attribute therefore costs time proportional to the ones before it, and a tag with n attributes costs about n² comparisons. The prefix check has the same shape. Deciding whether a prefix is bound walks `bindings_` from the back with `std::any_of`, so every prefixed element or attribute name costs time proportional to all bindings in force. A document can pile those up by nesting declarations.

For attributes I want to keep the cheap path for the usual case. Most tags have a few attributes, and a linear scan over a short vector beats hashing. So below a threshold of 16 I keep scanning, and only past it do I switch to a lookup table. I don't want a `std::unordered_set<std::string_view>` rebuilt per tag, because that allocates nodes. Instead I use a flat open-addressing table, `attributeSlots_`, of `uint32_t` indices into `attributes_`. The indices start at 1 so that 0 marks a free slot. The table is kept at most half full: when 2·(size+1) exceeds its size, it is reassigned to max(64, 4× current) and refilled from `attributes_`. Sizes stay powers of two, so masking the hash works as a modulus. With a load factor of one half, linear probing always finds a free slot. The vector is cleared at the start of every tag, alongside `attributes_`, so its capacity is reused across tags. A small helper returns the free slot for a name, or null when the name is already present. That one probe serves both the duplicate test and the insert.

For prefixes I add `bound_`, a map from prefix to the number of bindings currently in force. Declaring a prefix increments its count, and `dropBindings` decrements it for each binding it pops. The bound check becomes a single lookup that tests for a count above zero. I keep the counts rather than erasing at zero, which keeps decrement symmetric and cheap. The `> 0` test is the reason this works. `bindings_` stays as the ordered stack that scoping needs. The map keys are string_views. On insert they come from the prefix slice of the input text, so they live as long as that text, which probably outlives the checker, though that is worth a look. In `dropBindings` the lookup uses the binding's own `std::string` prefix. That entry always exists there because of the earlier increment.

Edge cases matter here. A duplicate of an early attribute can appear after the switch to the table. The rebuild on first use inserts all existing names, so the first attribute is still found. Repeated redeclarations of one prefix at nested depths must leave it bound after an inner element closes and unbound after the outermost closes. The counts handle that because each declaration contributes one. The `xml` and `xmlns` special cases come before the lookup and are unchanged.

Nothing else should need to change. The error messages "duplicate attribute" and the unbound-prefix path keep their wording. I also drop the local `attributes` reference alias, since the tag reader now goes through the member and the helper.

Tests should cover a duplicate well beyond the sixteenth attribute, both of the first name and of a name added after the switch. They should cover a tag with a very large number of distinct attributes, which must pass and finish quickly. A tag right around the threshold should be included. For namespaces, tests should show a prefix redeclared in nested elements staying usable until its last scope closes and then being rejected.